A directory record can't yet produce the STATSTG that a storage or stream Stat call reports. Several callers need one and should fill it the same way: the name (omitted when STATFLAG_NONAME is set), the type, the mode, a stream's size and the class id.

Element currently holds the name, type, mode, start cluster, size and classId of a directory record and can encode itself. Every Stat implementation that reports a record has to copy these fields into a STATSTG by hand, so the rules can drift between callers. The rules are: the name is allocated with malloc so the caller can free it, no name is given when STATFLAG_NONAME is set, cbSize is only meaningful for streams, and the times stay 0. I'll put one method on Element that fills the whole STATSTG. In the header a forward declaration of STATSTG is enough. The source then includes IStream.h for the full type and <cstdlib> for malloc.

The method zeroes the struct first. If malloc fails it returns KVD_STG_E_NOSPACE, leaving pwcsName null. Tests should cover a stream and a storage, where the storage's cbSize must be 0. They should also check with and without STATFLAG_NONAME, and that the copied name keeps its terminator.